Reading a text line from a unit currently waits forever until a carriage return arrives, unless the user cancels or the link drops. If the unit simply stops talking mid-line or never answers, the program hangs. A line read should give up after a long stretch of silence, restarting that wait whenever a byte arrives, and log what happened.

Today Tproto::ReceiveLine loops. It pulls bytes into the ring, appends them to text up to PROTO_BUFFER_SIZE and returns true on frame::CR. It stops only when CancelRequested says so or LinkGone() reports the link gone. Otherwise it calls WaitForInput with a 100 ms step and tries again, with no limit of its own. A unit that hangs while staying connected therefore stalls the caller indefinitely, and on the UI thread that means an endless ProcessEvents loop the user must cancel by hand.

I want a silence time-out, not a total one, because long multi-line output from a healthy unit must not be cut off. So I keep a deadline that moves forward whenever a pass of the loop got any byte, and return false once the time reaches it. Before returning I log the silence length and how many characters arrived. The wait is capped at the earlier of the deadline and 100 ms, so cancel and link checks stay responsive. The header gets a defaulted parameter, LINE_SILENCE at 60000 ms, so existing callers keep working. Whether callers should also set LastReceiveTimedOut still needs a look. A test should pin down three things: a partial line followed by silence returns false, a slow trickle of bytes keeps extending the wait, and a CR still returns true.